The sources no longer follow the project's agreed formatting style. Short single-statement `if` and loop bodies sit on their own indented lines where the style wants them kept on the same line. Some lines run past the line-length limit. Very short function bodies are packed onto one line where the style wants them expanded. The GIF encoder and colour quantizer file should be brought in line with that style, together with the PNG, TIFF and test sources. Behaviour and output bytes must not change. The goal is that routine reformatting stops producing noise in unrelated reviews.

This file holds the fast colour lookup, the octree `TColorQuantizer` (`AddColor`, `Reduce`, `BuildPalette`, `Quantize`), a small open-addressed code table, the `TGIFStream` sub-block writer and `TGIFEncoder::Compress`. Much of it is written in a style where every guarded statement gets its own line. Examples are `if (!node)` followed by `return;`, `while (Leaves > MaxColors)` followed by `Reduce();`, and `if (Count == 255)` followed by `Flush();`. The code works. The problem is only that it disagrees with the formatting the project now wants, so any run of the formatter rewrites these spots and buries real edits in whitespace churn.

The wanted style keeps a short, brace-less `if`, `while` or `for` body on the same line as its condition, as long as the result fits within the column limit. It wraps declarations that exceed that limit. The `Compress` signature is one of those, and its `std::size_t count` parameter moves to a continuation line aligned under the opening parenthesis. In the other sources the same pass expands one-line function bodies such as `CloseProc`, `SizeProc`, `MapProc` and `IsStencil` into normal braced blocks, but leaves the empty `UnmapProc` on one line. That tells me empty bodies are still allowed inline and non-empty ones are not. I will apply the configured formatter rather than edit by hand. Hand edits would drift from what the tool produces and the churn would come back on the next run.

Since this is purely layout, I want to be sure no collapse changes meaning. None of the statements being joined has an `else` attached, so there is no dangling-else risk. Each body is a single statement, so moving it up a line keeps it under the same condition. Nested loops need a look. Where an outer `for` has an inner `for` as its body, only the innermost statement joins its own header and the outer header stays alone. I will make sure the formatter does the same here. The comment above `Entries.fill({})` about entries past the leaves staying black must survive untouched. So must the logic of the lookup `if` that stores the first palette index per cell, because it decides which palette entry wins a cell.

Some lines must not be joined because they would exceed the limit, for instance a long condition with a long body. I will leave those as the tool chooses and not force them onto one line. Lambdas inside `Compress`, such as the one that bumps `bits` and caps it at 12, get the same treatment inside their bodies. Their logic, including `maxCode` becoming 4096 once `bits >= 12`, stays exactly as it is.

Other sources change alongside this file: the PNG writer with its zlib `Compress` helper, the TIFF page writer with its memory-file callbacks, and the image tests. Each should get the same style pass in the same change so the tree is formatted consistently in one step. I still need to check whether any other sources in the project have not been run through the formatter yet.

No new test is needed, because behaviour is meant to be identical. The existing GIF tests are the guard. `OneColourPage` checks that the first code after the min-code-size byte is the clear code 256 and that the file ends with 0x3B. `ManyColoursReadBackWithinPalette` checks that at most one data sub-block is shorter than 255 bytes. Both should pass unchanged. The PNG and TIFF tests cover the sibling files. A formatter check in dry-run mode should also report nothing afterwards.